The analysis views and the main window still use widget and slot names like PlayRichEdit, NorthRichEdit, PBeginSpeedButton, PNextSpeedButtonClick, SelectLineComboBoxChange, StratGoalTableClick and TricksTableListViewColumnClick. These names describe widget types the Qt code no longer uses, or the click event that triggers a slot, not what the slot does. The play edit is a QLineEdit and the hands are QLabels, so "RichEdit" is simply wrong. I want these accessors and slots renamed to say what they are and what they do. Behaviour must not change. The tests should read naturally against the new names.

Right now AnalysisViews wires its slots in the constructor to widgets it gets from MainWindow through accessors. The play line edit is a QLineEdit returned by PlayRichEdit(). The four hands are QLabels returned by NorthRichEdit() and the others. The four step buttons come from PBeginSpeedButton() through PEndSpeedButton(). The slots are named after the triggering event: PBeginSpeedButtonClick, PlayRichEditChange, SelectLineComboBoxChange, SaveResultsClick, PrintClick, PrintPreviewClick, PlayGroupBoxMouseDown, TricksTableListViewColumnClick. Anyone reading UpdatePlayPanel or the tests has to translate "RichEdit" into "a label showing a hand" and "SpeedButton" into "a step button". That friction is the whole problem. Nothing is broken.

My plan is to name things by role. The accessors become PlayEdit, NorthHand, SouthHand, EastHand, WestHand, BeginButton, BackButton, NextButton and EndButton, with their member fields following (playEdit_, northHand_, beginButton_ and so on). The slots become verbs for what they do: StepToStart, StepBack, StepForward, StepToEnd, ChooseLine, PlayEditChanged, SortTricksTableBy, SaveResultsAs, PrintResults, PreviewResults, PlayPanelClicked, ShowStratGoalTable and ShowPayoffTable. I keep SelectLineComboBox, PlayGroupBox, TricksTableListView and the CardInTrickLabel accessors, because those names are still accurate. One could argue for only fixing the misleading "RichEdit" names. But half-renaming would leave two naming styles side by side, so I'd rather do the whole set at once while I'm in here.

The bodies stay as they are. ChooseLine still bails out on a negative index and still ends by replaying through PlayEditChanged, so text typed under the previous line is played against the new one. The returnPressed lambda still appends ';'. The eventFilter still calls PlayPanelClicked only when not computing, and still returns true for presses on the play group box. Shorter names let several connect calls fit on one line. Pure formatting, no semantic effect.

Because the slots are connected by member-function pointer, the compiler catches any missed rename in this file. The same holds for the accessors. The risk sits in the other places. The ResultViews interface declares SelectLineComboBoxChange, StratGoalTableClick and PayoffTableClick as pure virtuals, and those must become ChooseLine, ShowStratGoalTable and ShowPayoffTable in step. MainWindow::FinishComputation calls views_->ChooseLine() and disables playEdit_. The MainWindow header needs its accessors, fields and public slots renamed. That covers NewClick, ChangeClick, Home1Click, NorvadexHelpPage1Click, ContributionClick and About1Click too, for consistency. I still need to check any menu or toolbar connections to those MainWindow slots and any objectName strings, which the compiler would not catch if they are string-based.

One edge case is worth a look. If any connection anywhere uses the old SIGNAL/SLOT string macros, a rename only fails at runtime with a warning, not at build. I'll grep for the old names in strings as well as in code.

For tests, the existing TestFlow already exercises this path end to end. It types into the edit, clicks BackButton, NextButton, BeginButton and EndButton, and checks enabled states and the played string (for example "26Q7;" after Next and "26Q7;5" after End). It compares NorthHand and SouthHand text against the expected HTML, and switches lines through the combo box. Updating it to the new accessor names and getting identical results is exactly what should pin down that nothing changed but the names.